When a saved module level is opened again in the level editor, the editor has forgotten which file it came from. Save opens the chooser with no folder and an empty name, and Preview has nowhere to write its picture. The editor should find the level's file again, so that saving it back to the same place is easy.

Today EditorEntry clears v.levelPath whenever it is not running under test. A level loaded from the registry therefore has no path. Save starts the chooser at the parent of an empty path, and the chooser's name field is always blank. What is missing is a way to get from a qualified name like "Yard/New Level" back to its file. I'll declare a lookup beside OffersAsLevelFile in this header. It checks that the module folder is a level folder, then reads the module's Include.ini. It skips blank lines, "//" comments and entries that fail LevelFileNameProblem. For each remaining entry it keeps only files that pass HoldsOnlyALevel and compares their Name value to the level's name. It returns nothing when there is no slash, or when the level shares its file with others. Going through Include.ini rather than scanning the folder means the answer matches what the game itself loads.

The chooser also needs a first name, so FileChooserRequest gets a field that the Chooser copies into its typed text, and Save fills it from the path's filename. EditorEntry should look the file up only when holdsLevel is set. The test should load "Yard/New Level" after saving it to Pond.ini and expect levelPath to be "Modules/Yard/Pond.ini". While I'm here I'll shorten the save refusal messages for the status line and update the tests that match on their text.